PPP figures and numeric text fields are read through the workstation's locale. On a machine without a Brazilian locale, a value typed with a decimal comma or with thousands dots, such as "1.234,56", is misread or rejected. Typed figures should parse the same way on every machine, whatever its locale.

Today pppNumber tries the default QLocale with RejectGroupSeparator and then falls back to QLocale::c(). The other text-to-number path in dataset calls fieldvalue::parseNumber. The result of the first depends on the machine's locale. The test hides this: initTestCase forces pt_BR as the default, so "0,005" and "1234,56" pass there and would probably fail on a machine whose locale uses a decimal dot. RejectGroupSeparator also means "1.234,56" never parses, even though people type figures like that. I want one typed-number rule, shared by pppNumber and numberOf. It should accept a decimal comma, thousands dots with a comma decimal, and a plain dot decimal such as "1.5" or "7.5", and it should ignore the system locale.

Once the shared parser exists, the test should set the default locale to C, so a pass proves the result does not depend on the locale. The PPP sample should use "1.234,56", so the thousands-dots case is covered end to end. "abc" must still raise the PPP error, and blank text around " 11 " must be trimmed. The dataset tests need a "thousands dots" row, so numberOf is held to the same rule.